The edit commands in the CLI (updating map cells, deleting tiles, adding a placeholder level) each do their own checking, edit application and result reporting by calling the low-level JNX update routines directly. As a result the CLI repeats logic that other front ends also need. This includes the placeholder-level eligibility check, eTrex scale-name lookup, loading the dummy JPEG and turning update results into output or failures. Each front end can drift apart in behaviour and messages. These edit operations should behave the same from every front end, with the CLI only parsing arguments and printing the outcome.

Today the update-now handler in this file calls ApplyMapEdits on the parsed cells and then UpdateMapNow with the UpdateMapNow sender. The delete handler calls DeleteTiles directly. The add-level handler checks CanAddDummyLevel, resolves the scale with ScaleValue (a negative result means the name is unknown), and passes DummyJpgBytes to AddDummyLevel. A local Report takes a TUpdateResult, throws ECommandFailed with OneLine(Message) when Ok is false, and prints Message otherwise. Underneath, WriteHeader is moving from returning false to throwing ERefused, and UpdateMapNow is becoming UpdateInPlace, which throws. The CLI can no longer rely on the old TUpdateResult contract.

I'll route each handler through a shared command layer in commands/UpdateCommands.h. UpdateNowCommand takes the map and an optional pointer to the edit cells; tests pass nullptr when there is nothing to apply. DeleteTilesCommand replaces DeleteTiles. AddPlaceholderLevelCommand takes the scale name as a string, so the eligibility check, the scale lookup and the dummy JPEG all move behind it, and resources/Resources.h is no longer needed here. These return a TCommandResult with Ok and Text. The file-local Report goes away, and I'm assuming a Report that accepts TCommandResult exists in the CLI support code; that needs a check. Putting this logic in the command layer instead of keeping it in the CLI means the exception-to-message translation lives in one place. The includes also follow the move of Errors and Text into base/, and base/Numbers.h comes in for parsing.

Tests should pin the result texts that users see. A header that exactly reaches the first table must be refused with "<path>\n\nNOT updated. ReadOnly? Try SaveMap." and leave the file byte-identical; one byte less must succeed with " successfully updated.". DeleteTilesCommand must report " updated." and refuse when the tile tables are not back to back. The placeholder command given ScaleName(18) must report " updated. Dummy level added.". I still need to confirm that the refusal texts for an unknown scale name and an ineligible map reach the user in a comparable form.